Each proxy fuzz harness (SOCKS5, SOCKS4, the multiplexer) defines its own extern "C" libFuzzer entry point, using raw pointer and size and a bare -1 for rejected inputs. The per-protocol checks should live as ordinary functions in the project namespace, taking a byte span.

Right now the SOCKS5 harness closes the veltrane::fuzz namespace early and then defines extern "C" LLVMFuzzerTestOneInput. It pulls the namespaces in with using-directives, returns -1 on empty input, and builds its spans by hand from data + 1 and size - 1. The SOCKS4 and multiplex harnesses are written the same way, except that the multiplex harness builds no tail span. With the entry point in each file, the harness body cannot be called like a normal function, and the raw pointer arithmetic is easy to get wrong. I plan to turn the body into int TestOneInput(std::span<const uint8_t>) inside veltrane::fuzz and to close the namespace after it. That removes the using-directives. Empty input returns kReject, the tail becomes data.subspan(1), and the multiplex check for a single byte becomes data.size() == 1.

Since no file defines the C symbol any more, shared fuzz code probably has to supply one that forwards to TestOneInput, and kReject has to be declared there, probably as -1. That needs a look, along with the build setup that links each harness. The subspan(1) call needs at least one byte, and the empty check before it covers that. A test should pin down that empty input is still rejected and that single-byte and short inputs behave as before.